The `std::find_if` call in `checkStorable` has its arguments aligned under the opening parenthesis, so they hang far to the right. This does not match the project's formatter style and makes the call harder to read. The goal is to reformat it to the expected layout without changing behaviour.

Today `checkStorable` rejects text that contains `\r` or `\n`. After that, it uses `std::find_if` with a lambda that captures `allowTab` to find the first character for which `isDroppedControl` returns true, and throws an `EncodingError` naming that character. The search call is currently wrapped with its continuation aligned to the open parenthesis. That pushes the lambda line far to the right, which is probably what the project's clang-format configuration would not produce.

I only change the wrapping. I break right after `std::find_if(` and put all three arguments on one indented line. The iterators, the capture, the predicate and the later `control != text.end()` check all stay exactly as they are. The behaviour does not change, so no new test is needed. The existing tests for embedded control characters, with and without `allowTab`, should still pass, and a formatter check should now find no difference in this function.